Primary keys in the sandbox are not real objects. A table's key shows up only as a name in sys.indexes, and that name is made up from the table's object_id every time the view is read. So a name given with CONSTRAINT PK_A PRIMARY KEY is lost. Keys do not appear in sys.objects as type PK, and a key's name does not count as taken in its schema. Table name lookups also fold ASCII letters only, so a table created as [Ärger] is not found as N'ärger'. Both should behave as SQL Server does.

Today the database file holds schemas, tables and columns, and one SQLite table per user table. A primary key exists only as the is_primary_key flag on its columns. sysIndexes builds a name for it on the fly. That name is PK__, then the table's first 8 characters, then 16 hex digits taken from the object_id. Because it is built each time, a name the user writes in the statement has nowhere to be kept, and the key cannot be listed as an object of its own.

To fix this I give each file a sandbox_keys table. Each row holds the key's object_id, parent_object_id, schema_id, name and create date. createTable gains a keyName argument. When that argument is empty, the file generates the SQL Server style name: PK__, the first 8 characters of the table name counted as UTF-8 characters, then 16 hex digits mixed from the table and key ids. dropTable has to remove the key together with the table. I add keys(name), which sysIndexes uses to look up names and sysObjects uses to place PK rows in object_id order between the tables. I also add objectExists, so the statement code can reject a key or table name that is already used in the schema. That statement code still needs a look.

For names, SQLite's NOCASE collation folds ASCII letters only, so Ä and ä compare as different. I considered a custom collation, but then every connection would have to register it, and any other tool opening the file would break on it. Instead I store name_key, which is foldCase of the name with trailing blanks removed, on both tables and keys, and I index it. Files from earlier versions need migrating. ensureSchema now checks for sandbox_keys instead of sandbox_columns, so an older file still gets written to once. addNameKeys adds the name_key column with ALTER TABLE when it is missing and fills it in for the existing rows. The indexes are created after that step, because the column has to exist before it can be indexed.

Tests should cover the following. A table created as [Ärger] is found by name = N'ärger'. A CONSTRAINT PK_A name appears in sys.indexes and in sys.objects as type PK, with its parent_object_id set to the table. An unnamed key gets the PK__ form of name. Dropping the table removes its key. An older file opens and is migrated with its name_key values filled in.